When the ladder is overloaded (503) or a front rate-limits the player (429), the engine today reports either "unreachable" or "bad answer". Neither is true, so the player gets misleading advice. An https:// server whose certificate fails verification is reported the same vague way. There is also no way to trust a deployment's own certificate authority. Busy and untrusted-certificate failures should each have their own distinct error code. A front that says it reaches no ladder server (502, 504) should count as unreachable. Replies that are not the protocol at all should consistently count as bad answers.

Right now the error codes file has only kServerUnreachable, kBadServerAnswer and kBadServerAddress to describe transport trouble. In the client, CodeOf maps CURLE_UNSUPPORTED_PROTOCOL to a bad address and sends everything it does not know to "unreachable". That includes a reply that has a status line but then goes wrong, for example headers too large or a body cut short. In that case the server clearly did speak, so "unreachable" is wrong.

I'll add kServerBusy for 503 and 429, and kUntrustedServer for certificate verification failures such as CURLE_PEER_FAILED_VERIFICATION and the bad CA file and issuer errors. 502 and 504 will be described as unreachable, since the ladder itself was not reached.

The address is validated before any request goes out. So when curl reports an unsupported protocol, the peer probably spoke something that is not HTTP, and that belongs to kBadServerAnswer. CURLE_OUT_OF_MEMORY probably comes from oversized headers and goes there too.

For the default case, I'll read the response code even when the perform call fails. If a status line came, the failure is a bad answer; otherwise it is unreachable. That is better than adding more special cases.

Users need a way to add their own authority, so LadderCaFile will read QUILLMARK_LADDER_CA_FILE into CURLOPT_CAINFO. I keep CAPATH so the system's folder of authorities still counts. The header comment listing codes, the UI message strings and a raw-reply test server all need updating. Tests should pin down that 429 and 503 give busy, that 502 and 504 give unreachable, and that a range of non-HTTP or truncated replies, and an empty reply, all give a bad answer.